When a script opens the page-setup dialog through ExecWB and the user picks landscape or portrait, the next print ignores that choice. It uses the orientation stored for printing instead. The dialog also opens without showing the orientation printing would currently use. The user's choice should be the one the next print uses, and the dialog should open on the current setting.

Today `WebView::runPageSetupDialog` returns nothing. It runs the GTK page-setup dialog on `m_pageSetup` and keeps whatever `GtkPageSetup` comes back, with no link to the stored IE page-setup orientation that printing reads. So at print time the stored value overrides the user's pick. I want the view to report the orientation the dialog ends with. `FeBrowser::execWB` can then write it back, as "2" or "1", under the page-setup key's "orientation" value, and printing will find it there. I'll also pass the currently stored orientation in, so the dialog opens on it. A cancelled dialog then returns that same value instead of overwriting it with a default.

For the edge cases: if `m_pageSetup` is null, I create one so the orientation can be set before the dialog opens. Reverse landscape counts as landscape, and everything else maps to portrait. The parameter defaults to nullopt so other callers keep compiling. A test should drive the real dialog, choose landscape, and check that the next print uses it. It should also check that a cancelled dialog leaves the stored orientation unchanged and that the dialog opens showing it.